When completed Outlook tasks are excluded from sync, a service to-do whose Outlook copy gets marked complete is pushed back into Outlook as a new task. The user ends up with a duplicate. A task completed in Outlook should stay single and should not be recreated.

Today ReadTodoOutlook returns early for a completed task when m_bWithCompleted is false. It records nothing about that task. Later, SyncTodo loops over the service to-dos and skips only those whose uid FindUID locates among OutlookTodos. The to-do whose Outlook copy was just completed therefore looks unpaired and gets created in Outlook again. The fix is to keep the task out of the run's item list while still remembering that it exists. For a skipped completed task I compute its identity from the entry ID and PC key and insert it into m_todoEntryIDs. If it carries an origin uid, I also record that in m_todoOrigins. SyncTodo then treats a uid found in m_todoEntryIDs as paired. The interrupted-re-key branch should also check m_todoEntryIDs rather than FindUID, so that it covers excluded tasks too. I move the GetEntryID call earlier so both paths can use it, and I guard against an empty hex string.

The test needs a way to mark a task complete. I give SetOutlookSubject an optional complete flag that sets the task's complete property and its completion date. The scenario creates a service to-do and syncs it. It then completes the Outlook copy with a later modification time and syncs again. It asserts that exactly one "finish" task remains in Outlook, with the preferences set so completed tasks are excluded.